When the database server goes away while a list is open, a read that the grid makes because the user is moving through it throws an exception. The read can come from a key, the scroll bar, the grid's size or the model fetching more rows. That exception travels up through Qt's event handling, which is not built to carry exceptions. The user should see the usual "connection lost" error box from the grid itself. The rows already read should stay, and once the server is back the list should read on normally. No caller should have to catch anything.

Today the grid's key handling, its end-of-list scrolling, its loading of visible rows, the current-row sync that calls moveTo, and DataSetModel::fetchMore all call into the DataSet directly. If the server has stopped, the read throws a DbError. Nothing in the grid catches it, so it unwinds out of keyPressEvent or a scroll-bar slot and into Qt's event dispatch. The server-restart test hides this. It wraps each key click made after the server is stopped, and the scroll-bar drag, in a small helper that catches DbError and calls Aplicacao::MostraExcecao, because that is what the program's event loop does with an exception. That only works because QTest calls the handler synchronously. In the real application the exception crosses Qt code that does not expect one.

The cause is where the boundary sits. The exception has to stop before it leaves the widget's event handler. I will add one local helper in the grid's source file. It runs a read, catches DbError, and shows e.message() with dlg::messageBox, using the application's display name as the title and MB_ICONSTOP as the icon, so the user gets the same stop box as for other errors. Each entry point then goes through it. scrollToListEnd and loadVisibleRows become thin wrappers around new private functions, leFimDaLista and leLinhasVisiveis. keyPressEvent handles Enter first, then hands the rest to teclaNaLista inside the helper. The moveTo in the current-row handler is wrapped too, and so is the model's fetchMore. The model has no widget, so it passes a null parent.

One option is to catch at the top of the program with an event-loop override, which is roughly what the test helper imitated. I prefer catching in the grid. These reads happen as the user moves through a list, so the grid is the natural place to report them. A global notify override would still let the exception pass through Qt's internals first. Catching only DbError keeps real programming errors loud.

There are edge cases. In the current-row handler, syncing_ is set before moveTo and cleared after it. With the call wrapped, a failure no longer skips the reset, and I should check that the follow-up "row may have moved" correction still behaves when moveTo failed partway. After a failed read the rows already read must stay. The test checks that the first value is still in place after the failed Ctrl+End. The comment on the scroll-bar connection should say that the called functions handle their own failures, so nobody adds a second catch there.

The test then loses its comoOPrograma wrapper and its include of the application header. Each QTest::keyClick and testsupport::arrasta calls the grid directly. The assertions stay as they are. During the outage exactly one message is shown and it starts with the "connection lost" text. After the server is back no message is shown, paging down reaches past row 40 with each row in its place, and Ctrl+End lands on row n with the true last value. If an exception still escaped, the test would now fail outright, which is exactly what it should pin down.

While editing, I will also add braces to the single-statement `if (l.leDoMeio)` around EXPECT_FALSE, which is tidier for a gtest macro. I will also extend the test's comment to say that a failing read is shown by the grid itself.